The job's messages, such as "Готово!" and the per-file failure line, are fixed Russian text inside the code, so they can't be translated. They should go through the program's translation lookup so the interface can speak other languages. Callers elsewhere need to produce a failure line from a bare name and reason.

Right now the header exposes kDoneLine as a constexpr const char* holding "Готово!". Callers use it directly: the desktop notice, a GUI smoke check, and a test comparing the last log line. A compile-time constant can't pass through a runtime translation lookup, so I'm replacing it with an inline function that returns Said("Job", "Готово!") as a std::string. The header needs to include said.h for that. Every caller that builds a QString with fromUtf8(kDoneLine) must switch to fromStdString(DoneLine()), and the test compares against DoneLine().

FailureLine(FileOutcome) currently glues the pieces together by concatenation. I'm adding an overload that takes a name and a reason and fills one translatable pattern, "Не удалось сконвертировать файл %1: %2", so a translator sees the whole sentence. The outcome-based overload then delegates to it with FileNamePart(outcome.path). Tests should check two things: with no translation loaded, both overloads produce the same text as before, and DoneLine still matches what EndLines emits for a run that wasn't stopped.